Several dialogs build the same OK/Cancel button row by hand. These include the web browser settings, audio CD player choice, text size, find-in-strings and name options dialogs. Each one repeats the button creation, the default flag, the right-aligned layout and the accept/reject wiring. This duplication invites drift between dialogs. The row should be built in one shared place, and every dialog should keep its current look, object names and behaviour.

Right now each dialog constructor creates an "OK" QPushButton and a "Cancel" QPushButton, sets their object names, and marks OK as the default. It puts them after a stretch in a QHBoxLayout and connects clicked to accept and reject. The object names differ between dialogs: "OKButton"/"CancelButton" in some and "OKBtn"/"CancelBtn" in others. Tests or styling probably look the buttons up by those names, so the shared helper has to take the names as parameters and not fix them. It should take the dialog by reference so it can parent the buttons and wire accept and reject itself. It should return a small struct with the ok and cancel pointers and the row layout. That lets each dialog keep its member pointers and still decide where the row goes in its own layout.

I'm choosing a plain free function over QDialogButtonBox because the button box reorders buttons per platform and uses its own texts. That would change the current look, and the object names are set on the buttons now. Other code still uses the member pointers, for example the setTabOrder calls in the find dialog. So the members must still point at the same widgets. A test should check that each dialog's buttons keep their names, that OK is the default, that OK comes before Cancel after the stretch, and that clicking each button accepts or rejects.